The note in the table-edit dialog tells users that keys must be full-width katakana, up to three characters. The field actually takes any double-byte character, such as those an input method can produce. The note should say that keys are usually katakana, with a limit of three full-width characters, so the dialog matches what the field accepts.

Today the static text above the Cancel and restore buttons reads "全角カタカナ３文字以内で入力してください。". That states katakana as a rule. The katakana-mode code now treats things differently: any double-byte character of code page 932 can reach a phrase through an input method, and only single-byte characters, hiragana and half-width kana are kept out. Characters the table does not map, other than kana and signs, are reported with a "変換されない文字があります" notice instead of being refused. So the dialog overstates the restriction. I keep the three-full-width-character limit, but I present katakana as the usual case, not a requirement: "キーはふつうカタカナで、全角３文字以内です。". I am not tightening the field to katakana only, because the input path accepts these characters on purpose.

The wording is only a string inside the same Text control. Its position and the 42×33 size stay the same. The new text is about as long as the old one, but I still need to check that it wraps cleanly inside that box. If any test or resource check compares the dialog's strings, it needs the new text.